Admin login accepts unlimited wrong master-password attempts from any client. Wrong attempts should be counted per client address, so repeated failures from one address are refused for a while and other addresses are not slowed down. The boost accrual test must follow the new login signature.

Today admin_authenticate takes only the password, token and output, so the engine cannot tell one caller from another. I am giving it the client address as its second argument. Before taking the write lock, the engine checks a per-address throttle and refuses with a wait message while the address is held back. Once the hash comparison is done, it records whether the attempt failed. Counting per address, rather than globally, keeps one guesser from locking out a legitimate administrator on another host. The HTTP route passes request.client_address and is registered as an addressed route so that the address is filled in.

Every caller of admin_authenticate has to change, including test helpers. In this boost accrual fixture, run logs in afresh each step because a token lives one day and cases span three. I add a kClient constant of "127.0.0.1" and pass it through. These logins always use the right password, so they probably never trip the throttle. The admin test should pin down that repeated wrong passwords from one address lead to refusal even with the right password, while other addresses still log in.